The tellumar-cli front end handles its command line badly at the edges. Help is only recognised as the very first word, so "tellumar-cli records --help" is treated as a normal command. There is no way to ask for the version or the build date. The help text never says which store folder the tool would use or what the exit codes mean. A mistyped option in the command position is reported confusingly. I want help and version to work anywhere before "--" without opening the store, and the usage text to name the store folder and the exit statuses. Unknown leading options should be rejected clearly. The new chart command should also be listed.

Right now Main first strips the --documents option. Then, if rest is empty, it fails with "missing command". Help is answered only when rest[0] is exactly --help, -h or help. Any other placement of --help falls through to command dispatch, and there is no --version at all. PrintUsage prints the commands and one line about --documents. It says nothing about where the store lives, the shared desktop program, or exit codes. A user who wants to check which folder the tool reads has no way to see it short of running a command.

My plan is to scan rest before dispatch. The scan stops at "--", so that anything after it keeps its literal meaning. It answers --help or -h anywhere in that range. The bare word "help" counts only in the first position, by checking the address against rest[0], so an account named "help" passed as NAME is not swallowed. --version prints TELLUMAR_VERSION and TELLUMAR_BUILD_DATE. The meter simulator gets the same version line, so both tools should share these macros, and I need to check that the build defines them for the CLI target.

Both answers return before any store is opened. The store is now locked for writes elsewhere, so asking for help must never contend with the desktop program for it. To print the store path, PrintUsage takes the documents folder. That is the folder given with --documents, or else GetDocumentsFolder(). PrintUsage builds a CStore only to call DataFolder(). I should confirm that constructing a CStore touches nothing on disk.

The missing-command check moves after the scan. A first word that starts with '-' and is longer than one character is then refused as an unknown option with exit 2. A lone "-" still falls through to command lookup. The chart entry goes into kCommands, with RunChart declared in Commands.h.

Tests should pin down several behaviours. "records NAME --help" prints the usage and exits 0 without creating a store. "records -- --help" does not print the usage. "x help" is not taken as help. --version prints one line. "--bogus" exits 2 with the unknown-option message. The usage text shows the DataFolder of the --documents directory.